The to-do page drawing relies on text routines (PrintTextInline, PrintTextNewLine, PrintTextWithin, and the surface text measure) that draw with whatever page context happens to be running. Nothing in a call says which context a piece of text belongs to. A comment above DrawItemRow exists only to warn the reader of this. The memo and table pages have the same dependency. The page code already holds a PageContext everywhere it draws text, and that context should decide where text goes and how it is measured. This makes the drawing easier to follow, keeps it tied to the right pen and surface, and removes the reliance on hidden global state.

Right now DrawItemRow, DrawHourScale and DrawToDoPage all take a PageContext and set the font, colour and cursor on it directly. The text calls between those steps take no context. The comment above DrawItemRow spells out the assumption: the text routines use the context's pen on its surface only while that context is running. So correctness depends on some outer code having made pc the current context before the draw, and nothing at the call site shows it. The wrapped-line path in DrawItemRow has the same problem. It passes c.pen().FontSize to WrapStarts together with SurfaceTextMeasure(), so the size comes explicitly from c while the measure comes from the running surface.

The fix is to make the text routines take the context as their first argument and pass it at every call. The alternative is to keep the globals and add an assertion that pc is current. That would keep the hidden coupling and only turn silent mistakes into failures at run time. Passing the context puts the dependency in the function signature, so the compiler enforces it at every caller.

In the shared text code, the helper behind the wrap and fit decisions currently reads its width and height from free functions (MeasureTextWidth, TextHeightAt), and its callers read size and cursor from GetFontSize and GetCurrentX. Those should read c.textWidth, c.textHeightAt, c.pen().FontSize and c.currentX instead, with the measure lambdas capturing the context by reference. That is fine because each measure is used within the call that builds it. EndOfLastLine and CarriedOver get the context for the same reason. On the pages, the memo line pitch, the memo's vertical FitTextToRoom, and the table's heading, row-number, date and page prints all change in the same mechanical way. The memo page's copy of the "running context" comment goes too. Other callers of these routines elsewhere in the project probably need the same edit, and the compiler will point them out.

The wrapped item row needs care. The measure that decides the break points has to match what PrintTextWithin and PrintTextNewLine actually draw, or the last shown line could be cut differently than the wrap expected. Once both take c, they use the same pen font and size, and the current X that PrintTextWithin fits against is the same startX that was just set on c. The short-item branch (text size within kShortItem or kShortItemWithScale) and the item-less "□" branch change only in which context they draw on. The date stamp in the footer is positioned from pc.pen().FontSize and now also prints on pc. All the numbers and conditions stay as they are: kTextClearanceMm, the 0.2 offset, the rowLines minimum of 1, the RightAligned widths, and the k >= 24 reset on the hour scale.

I also have to check that the pen fields the old global getters read are the same ones PageContext exposes. A fitted size is the pen of that draw's own context, so reading c.pen().FontSize gives what GetFontSize gave while c was running. If any caller ran a routine while a different context was current, its output will now move. That would be a hidden bug coming to light, but I should look for such callers before assuming there are none.

For tests, I want page output to stay identical before and after on a to-do page with headings, done marks, long wrapped items limited by row height, an hour scale, and the date footer, and likewise on the memo and table pages. A stronger test draws on a PageContext that is not the running one, and checks that the text lands on that context's surface and that the wrap breaks are measured with that context's font.